The string round-trip fuzzer for the script engine spends much of its effort on inputs it then ignores. It only aborts when the raw fuzz bytes happen to be plain UTF-8 below U+10000. Arbitrary bytes rarely meet that condition, so most runs check nothing. The engine should be exercised on every input with text it is expected to keep byte for byte, line and paragraph separators included. That way a literal that fails to parse back or a String() call that alters its argument gets caught far more often.

Right now the fuzz entry point copies the input bytes straight into a string. It evaluates that string as a quoted literal built with scriptStringLiteral and echoes it through String via callFunction. It aborts only if isPlainUtf8 accepts the text and either result differs. isPlainUtf8 turns down any lead byte outside 0xc2–0xdf and 0xe0–0xef, as well as truncated or overlong sequences and surrogates. Random bytes above 0x7f almost always fail it, so most inputs that contain any high byte are run and then thrown away unchecked.

Rather than filter, I want to shape the input so that every run counts. Bytes below 0x80 pass through unchanged. Any byte at or above 0x80 picks one of four well-formed characters by its low two bits: U+2028, U+2029, a three-byte CJK character and a two-byte é. The separators matter most, because a literal emitter that fails to escape them is a classic way to break parsing. With the mapping in place, every constructed string lies in the set the engine keeps byte for byte. isPlainUtf8 is no longer needed and the check can be unconditional. Raw control characters, quotes, backslashes and NUL still reach the engine from the ASCII range. The cost is that the fuzzer never sees four-byte or malformed sequences, but those were never checked before either.

The static context setup can drop the console and alert sinks. Evaluating a bare string literal and calling String should not log or alert, though I'd still check whether the engine writes anywhere by default. The abort condition then compares the parsed result and the echoed Value against the text directly. A useful seed corpus would include each separator byte next to a quote and a backslash.